The window background currently has to be handed over as a finished, full-size image, and the widget keeps that copy for as long as it lives, even though it only paints a copy scaled to its own size. For generated backgrounds this costs memory and forces the image to be built up front. It should be possible to supply the background on demand, so that it is produced only when the widget actually needs to rescale.

Today WindowSurface stores backgroundImage_ and, in paintEvent, compares the cached scaled_ against the widget's size in device pixels; on a mismatch it rescales the stored image, converting to premultiplied ARGB32 when there is alpha and to RGB32 otherwise. A null image makes painting return early. Holding the original is the only reason it lives in the widget. I plan to replace the stored image with a std::function<QImage()> source that is called only when the cache size is wrong. setBackgroundImage stays as a thin wrapper: a null image becomes an empty function, so the early return behaves as before, and any other image is captured in a lambda, which keeps existing callers unchanged.

Edge cases: before calling the source I clear scaled_, so a stale cache is never painted, and if the source returns a null image I return without painting. Because the cache stays empty, the next paint calls the source again. Setting a new source also clears the cache and triggers an update. The test table's designed member probably needs to become a value rather than a const reference now that the expected images are produced rather than referenced. Tests should check that the source runs only when the size changes, that a null result paints nothing, and that setBackgroundImage still renders deterministically.